A write on the USB stream that runs past its deadline gives up with tErrWrite even after part of the buffer has gone out. The device then holds the first bytes of a frame and joins them to whatever frame comes next, which corrupts traffic. The caller also cannot tell how much went. A plain write that has started should finish the buffer, ending sooner only when writes are stopped or the device fails. The link on top still needs a write that gives up at the deadline, and that write must report how many bytes went so the link can send the rest first next time.

Today _usbWrite sets one deadline of kWriteDeadlineMs, then loops over packet-sized chunks through BulkWrite. Each call's timeout is capped by the time left. Bytes that go are never sent again, and a tErrTimeout from the device only moves the loop on. Once the time left reaches zero, the function returns tErrWrite, even when half a frame is already on the wire. That return is fine if nothing has gone yet, because the fault passes and a retry is clean. After the first byte it is harmful: the device's decoder keeps the fragment, and the next frame arrives glued to it. The caller also only gets an error code, so it cannot know how much of its buffer the device holds.

I want two behaviours from one loop, so I pull the body into a UsbWrite that takes the context, an out count and a finish_started flag. With the flag set, the deadline applies only while nothing has gone. Once *sent_total is above zero, the loop stops checking the deadline and gives every BulkWrite the full kWriteTimeoutMs. The loop then runs until the buffer is whole, a stop, or a real device error. Without the flag it keeps today's deadline behaviour, but it reports how many bytes went. _usbWrite (and _usbPut through it) uses the finishing form. A new _usbWriteSome uses the other form and is registered on the stream in tStream_CreateUSB, so the link can send the leftover bytes first on its next write. I could instead drop the deadline altogether for plain writes, but then a device that takes nothing would hang the writer. Keeping the deadline until the first byte keeps that failure quick and clean.

A finishing write on a device that stalls for good stays in the loop until writes_stopped is raised or BulkWrite returns a real error. I accept that, because a link stops its writes only to close the stream, and closing the device throws away the partial frame. The out count must be zeroed first, so that early returns (no connection, zero count, null buffer, a stop) report nothing sent. The comparison of the time left against kWriteTimeoutMs needs a cast to avoid mixing a signed count with an unsigned constant. The clamp of sent to chunk and the rule that skips a full high-speed packet both stay as they are.

The socket stream probably needs the same split, and the packetized layer should be checked for how it marks a line that a failed write left cut. Any stream that sets a write-some proc has to honour the same contract.

Tests should cover these cases. A device that takes the first bytes and then stalls past the deadline still lets _usbWrite finish with tErrNone. A device that takes nothing gets tErrWrite at the deadline with zero counted. _usbWriteSome returns tErrWrite with the exact count that went. A stop mid-buffer returns tErrCancel, and a BulkWrite error is passed straight back.